The settings "Add App" menu lists every running application, including ones with nothing to tile, such as the tray host (for example trayer) and the desktop. It should offer only applications that show ordinary windows, so users pick something that tiling can actually use.

Today settingsServices wires services.runningApplications straight to workspace->runningApplications(). The Apps page's "Add App" menu therefore offers every running process, and that includes tray hosts and desktop shells that never show a window we could tile. Adding one of those is useless and confusing. The fix belongs at this seam, not in the page. I keep the workspace list and filter it here. The lambda captures platform_.accessibility and, when it is present, erases entries for which WindowObserver::showsOrdinaryWindows(*accessibility, app.pid) is false. WindowObserver already has to judge what counts as an ordinary window, so I reuse that judgement instead of writing a second heuristic. I still need to confirm that this static helper exists or add it there.

When accessibility is null, the full list passes through unchanged. That is better than an empty menu. ownProcessID stays as before.

The test should run on X11 with a real xterm and the tray host. It opens the Apps tab, fires aboutToShow on the addApp button's menu, and waits until xterm appears. It then asserts that trayer does not appear.